The fog-run page and the main window lay out their controls entirely in C++: every position, size, parent, caption colour and menu entry is a number or a call buried in the source. That makes small layout tweaks slow and error-prone, and nobody can open the screens in Qt Designer to see or adjust them. I want both screens' layouts to be editable as Designer forms, with only what a form genuinely cannot express left in code. The window must look and behave exactly as it does now: same positions, stacking, tab order, texts, colours and menu behaviour.

Today FogRunPage builds itself from a constexpr table of Control entries. Each entry carries a Kind, an object name, a parent's object name, geometry, an optional colour, a font height and face, and a Keep<&Member> pointer that stores the widget in a raw member. MakeControl switches on the Kind to configure each widget type. The track bar gets its range 25 to 125, steps, ticks, start value 75 and " m" suffix there. The route box is made editable with NoInsert, and the visibility frame becomes a sunken box. The page then sets tab order by hand. MainWindow does the same for its menus in buildMenu. This is a home-made form description that duplicates what uic already does, and it cannot be edited visually.

My plan is to move the static parts into .ui files and keep a Ui::FogRunPage, and likewise a Ui::MainWindow, behind a std::unique_ptr. The headers then only forward-declare the Ui classes. The destructors are already defined out of line as "= default" in the .cpp files, where the generated types are complete, so the unique_ptr works with a forward declaration. All the raw member pointers go away, and every use becomes ui_->name. I keep fixed geometry rather than switching to layouts, because the goal is the same pixels, not a redesign. Every object name from the old table has to survive verbatim. The texts arrive later by object name through the language machinery, and the main window reaches the page as ui_->client, the promoted widget that used to set its own object name "client".

Some things a form cannot say stay in a renamed setUpControls. The project's WindowFont gives pixel-height fonts: 13 for completionLabel, and 13 in Arial for summaryView. The summary's centred alignment is set through setAlignment and its maroon text colour through QTextEdit::setTextColor. visibilityLabel and fogStateCaption get sized to their sizeHint. fogStateLabel gets kFogStateColors[2] on an autofilled black background. The label partners, IgnoreClickThrough and all the connects stay in code too. TrackBar needs valueSuffix exposed as a Q_PROPERTY, or the form cannot carry " m".

The edge cases are ordering. Stacking used to follow creation order plus an explicit raise() on choosingPage. In the form, choosingPage must be the last child of the page so it sits over completionLabel, summaryView and restoreButton; otherwise the restore button shows through. The tab chain routeBox, sunButton, visibilityBar, makeButton, restoreButton, summaryView must be recorded in the form's tab stops. sunButton must start checked. The labels sized to their text need the window font to be in place before setupUi, so MainWindow calls setFont(WindowFont()) before ui_->setupUi(this). The language group must stay exclusive, with dutchAction checkable. Since setUpControls resizes visibilityLabel and fogStateCaption once, and setTexts and updateVisibilityDisplay resize them again later, the first sizing only has to be plausible.

The headers lose their forward declarations of QComboBox, QLabel and the other control classes. QRadioButton stays because weatherButton still returns one. The build has to run uic on both forms so ui_fog_run_page.h and ui_main_window.h are generated, and the includes for QFrame, QMenuBar and type_traits become unnecessary.

A test should construct MainWindow and check several things. Every object name the text table relies on must be findable. choosingPage must lie above the completion widgets. The focus chain must follow the old order. visibilityBar must have minimum 25, maximum 125, value 75 and valueSuffix " m". visibilityLabel must read "75 m", and fogStateLabel must show the third state colour on black. Hiding choosingPage must reveal restoreButton. filesReplacedChanged(true) must still disable exitAction and hide the options menu.